A user's item list must come back whole from the preferences file, whatever it holds. One case is a very large list, about a hundred megabytes. The other is titles with invalid UTF-8 or control characters, some pasted raw and some written as character references. Neither case may drop any item. Neither may make the store set the file aside as unreadable. Losing a user's list on load is the worst failure the store can have.

The store's tests cover the default path and many other cases. Nothing yet loads a huge file, or titles with bytes a strict XML reader would reject. There are two such titles. One holds raw 0xFF 0xFE bytes. The other holds a tab and a reference to character 1, which XML 1.0 does not allow. I still need to check how the plist reading path treats these. It may stop at a size cap, or it may reject the whole document on one bad character. In either case it could report the file unreadable and move it aside, and the user would lose everything. I want the two limits pinned down where they matter.

I'll add a small helper that builds an "allRedizado" array of dictionaries with a JotlingTitle string each. I'll keep it in its own anonymous namespace beside the existing tests. The first test writes 100 titles of one mebibyte each. The second writes the three mixed titles. Each test then asserts two things: objectForKey returns the array with the full count, and asideFiles() stays empty. If either fails, the reader needs loosening, for example by replacing bad characters rather than rejecting the document.